In the prediction tests, two tests build the same fit request from scratch. FailedResamplesAreCounted and TheBootstrapReportsEachResampleAndStopsWhenCancelled each copy a twelve-point noisy exponential decay, the model "y = a*exp(0 - k*x)" and the start values a=4, k=0.2. The copies can drift apart, and a change to the data has to be made twice. I want both tests to take the request from one place in the fixture, so they keep describing the same problem and new bootstrap tests can reuse it.

Both bootstrap tests in PredictionTest start with the same preamble. A loop over i from 0 to 11 fills xs with i and ys with 5*exp(-0.3*i) plus 0.1*Scatter(i). That goes through Request with the decay equation, and StartValues is set to a=4, k=0.2. After that the tests go different ways: one counts failed resamples, the other watches per-resample reporting and cancellation. The decay problem and its start values are shared, and nothing ties the two copies together.

I'll move the construction into a static member of the fixture that returns the finished TFitRequest, with a short comment saying it is twelve points of a scattered exponential decay with its start values. It can be static because it only uses Scatter and Request and no fixture state. That is true as long as those two are static or free functions, which I still need to confirm. A non-static member would also work, but nothing calls for one. I considered a file-level helper too, but keeping it next to Fit and the other fixture members matches how this file is already organised. Each test then binds the result to a const TFitRequest. That works only if neither test changes the request after building it. In the parts I've read, they pass it to Fit and build a separate TPredictionRequest. The rest of each test body still needs a look to confirm no later line writes to request.

No behaviour should change. The data, equation and start values stay exactly as they are, so both tests should still pass with the same assertions. The helper has to reproduce the loop bounds and the scatter term exactly, or the bootstrap counts these tests assert on could shift.